Every exchange-timer tick drains the serial port, even when the link session has nothing to read, wait for or send. An idle link should leave the port alone. Stray bytes that arrive outside a reply's time should be dropped when the next frame goes out, not taken as that frame's reply.

Today on_timerEvent reads receivedBytes(serialPort) whenever the port is open, before LinkSession::tick runs. The tick then gets a byte array no matter what state the exchange is in. The session uses those bytes only when it is AwaitingReply or when lateReply is waiting. Even so, the read happens on every tick, and bytes that come in between exchanges are silently thrown away at random points. My fix is to have tick take a receive callable instead of the bytes, so the session decides when to read: it reads for a reply, for a late-reply wait, or once just before send. That last read clears stale bytes so they cannot pass for the next reply. The other option is a bool saying whether to read, which would push the session's state logic out into every front end. I'm not doing that.

The front end wraps the isOpen check in a lambda that captures this. LinkDriver changes in the same way. The header comment also needs updating to say when receive is asked.

There is an edge case. When the session is Ready with lateReply waiting, the late-reply wait calls receive, and sending calls it again. The second call probably returns nothing, so that should be fine. Tests should feed a buffer that builds up across ticks and gets emptied on each take. They should pin down two things: bytes that arrive while idle stay in the buffer until a send discards them, and a reply is read only while awaiting one.